When the collector window is closed while a mid-run question is on screen in a real modal message box, the outcome is not clearly defined or checked. The wanted behaviour is this. Closing the window dismisses the open question. The question is answered as "stopped". The run ends with a stopped outcome and no points done. The window ends up hidden and rejected. The program asks these questions through real message boxes, so closing a window during a question must not hang, leave a stray dialog, or keep the run going.

The existing exchange tests already cover a question asked in the middle of a run. That question goes through the UiPort to the window thread, and the run then finishes accepted. The test UI used there answers without ever showing a real dialog. In the program, though, MessageDialog opens a QMessageBox and blocks in exec(), which runs a nested event loop. If the user rejects the window during that loop, the box has to close, the question has to come back as Answer::kStopped, and the collector has to stop instead of waiting forever or carrying on. The window probably needs to track the message box it has open so reject() can close it, and it needs to report that answer as stopped whatever button result exec() returns. That part still needs a look in the window code.

I want a test-only UiPort that builds a real QMessageBox with Yes and No buttons, the way the program does. A canned answer would skip the nested event loop, which is exactly where this case can break. I use test::WhenModal<QMessageBox> to call window.reject() once the box is up. Then I spin until Running() is false, with a generous timeout so that a hang shows up as a failure and not a stuck suite.

The test pins down several things. The modal hook actually fired. Exactly one answer was recorded, and it is kStopped. LastSummary reports RunOutcome::kStopped with pointsDone equal to 0, since the question comes before any point is done. The window is no longer visible, and its result is QDialog::Rejected. Adding the QMessageBox include covers the new class.